Every second, the crash-recovery copy of the composition is brought up to date on the GUI thread. That means hashing the whole source text and writing it to disk. With a large text or a slow disk the window stalls on each tick. The copy should keep landing on disk within about two seconds of a change, but the window should never wait for the disk. Restoring, saving, discarding and shutting down must still behave correctly.

Right now the timer calls `Sync()`, and that goes straight to `RecoveryStore::Sync`. When the text revision has changed, `SyncText` checks whether the text is unsaved, reads `SourceBytes()`, hashes the text, checks it against the last written copy, writes the file and the spans, and updates `written_` and `writtenHash_`. All of it runs on the GUI thread. The hashing and the file I/O are the slow parts. Only reading the panel actually needs the GUI thread.

My plan is to divide the store's work into pieces. `NeedsSync` does the cheap revision check. `TakeSnapshot` copies the bytes, the saved hash, the formatted spans and the current written state on the GUI thread. `WriteSnapshot` is const and touches only the snapshot and the files, so a worker can run it. `FinishSync` applies the outcome back on the GUI thread. The keeper holds the snapshot and a future from `std::async`. On each tick it polls with a zero wait. If the worker is still busy, it skips this tick, so ticks never pile up. If the worker is done, it records the result and then starts a new write if one is needed. A skipped tick costs at most one more interval, which fits "about 2 s". I'm not using a persistent thread with a queue, because one write in flight at a time is all we need and a future is simpler.

Anything that touches the store synchronously has to wait for the worker first. That covers `Sync`, `Discard`, the No branch of `Offer`, and the destructor, since the lambda captures `this` and reads `snapshot_`. Otherwise a late write could recreate a file that was just discarded, or the worker could use freed memory. Tests should pin down several things: a change reaches disk after waiting, discard after a pending write leaves no file, saving removes the copy, and a failed write is retried on the next change.